When the PnP driver package is staged, the INF is read by its path and then every named file is copied again by path from the source folder. Nothing ties the bytes that were read to the bytes that get staged. A name can also lead outside the package folder through a link, and it would still be accepted as long as its text looked contained. Staging should take only files that really lie in the package folder, and the staged INF should be exactly the one that was read.

Today `stage` checks each name with `isContainedRelativePath`, loads the INF with `inf.load(source + "\\" + name, error)`, and later copies every entry of `names` with `copyFile(source + "\\" + fileName, ...)`. That check looks only at the text of the name. A link inside the package can point elsewhere and still pass. The INF is also opened twice, once to parse and once to copy, so what gets staged may not be what was read.

The project already has an opener that judges the file it actually opened, `openRegularFileInFolder`, and the INF code elsewhere already reads and copies through the handle it returns. I'll open the INF once with it and pass that handle to `inf.load`, keeping the joined path for messages. The local string gets renamed to `why` because `error` is now the int the opener fills in. In the copy loop, entry 0 of `names` is the INF itself (`m_infFile`), so I reuse the handle I already have for it. Each other file I open through the same opener and copy from the handle with `copyFile(FileHandle, ...)`. If any open fails or is refused, staging returns 0, the same as the existing failures.

I'll keep the text check in front of every open, as a cheap early rejection. I don't read `refusal` here, since any failure simply aborts. This also needs the RegularFile header. Tests should cover three things. A package with a link leading out of the folder should fail to stage. Names that step through a link and back in with ".." should still stage. The staged INF should match the bytes that were parsed. The opener's own tests for those path forms probably need extending too.